SWM4-NDP waters do not read cleanly today. Their Drude site DOH2 is not treated as a massless site, so it is either refused or read as an atom. Writers that lose the EP element guess one from the name: mdtraj gives DOH2 element D and OM element O, MDAnalysis leaves the element blank, and gemmi writes X. Waters whose element column carries a charge (O1-, H1+, or Open Babel's O2- in a zeolite) are also refused, because the charge is read as part of the element.

On the mmCIF road, a site should be judged at the coordinates its row gives, not at a rounded PDB line. A refusal there should name the row, not a line of the file that does not exist.

The wanted outcome: both programs read these waters as O, H1 and H2 and leave the extra sites out with one warning, whichever writer produced the file.

Today `kWaterSites` lists M, MW, M1, M2, EP, EP1, EP2, LP, LP1, LP2, EPW and OM. SWM4-NDP has a Drude site, DOH2, besides OM, and DOH2 is not on that list. When the file still gives EP as its element, the EP check catches it. Writers that lose EP leave nothing for that check to catch: gemmi writes X, MDAnalysis writes nothing, and mdtraj guesses D for DOH2 and O for OM. A site named DOH2 with element D or O is not a massless site by element. Adding DOH2 to the name list is the narrow fix, because the name alone identifies the site no matter what element the writer guessed. It is better than widening the element test, which would start catching real atoms.

`given_element` upper-cases the element and drops blanks, but it keeps anything after the symbol. A PDB line whose columns 77-80 read " O1-" therefore arrives as "O1-". That is neither O, H nor D, so `foreign_water_site` refuses an ordinary charged water. I want to strip at the first character that is not a capital letter, but only when at least one letter comes before it. That leaves "*" intact, so it still clears as an unknown element the way X, "?" and "." do, and O1-, O-1 and H1+ all come back as their symbols.

The mmCIF pipeline road passes each row through a PDB-format line. That line holds coordinates to three decimals, so any judgement of where a site sits uses rounded values. A D1 at 0.4001 Å from H1 is 0.400 Å on the line, while the mmCIF reading entry sees the full value. The two roads can then disagree about whether a site lies on a hydrogen. The fix is to have `rdatom_` take its coordinates, and the coordinates of the `WaterSite` it builds, from the row while a row is being decoded. For the same reason, `bad_record` should name an mmCIF row by its serial and the line it begins on, as the other entry does. A PDB line number means nothing for a CIF row.

In the tests, rows that only differ by a site name or element need little more than the existing table. The distance cases are different: they need a whole water placed exactly. I will write a TIP5P helper with coordinates binary floats hold exactly. D1 sits straight above H1 at a chosen height, so the distance is just the height difference, and the second water sits 8 Å along x, where the sums also stay exact. The same laid-out water serves both the PDB table and the CIF fixture, with its own writer for the CIF case.

The rows should pin down these cases. DOH2 and OM left out with one warning of 4 sites for each of the elements X, blank, D and O, and for EP, X and "?" in mmCIF. Heavy water written with X for D1 and D2 still reads as a three-site water. Charged waters, both O1-/H1+ and O2-, read with no warning. D1 exactly 0.4 Å from H1 is left out on both roads, and so is the 0.4001 Å case that rounds to 0.400. A TIP5P whose every site carries alternate code A is still recognised.

On the refusal side, a carbon in a residue named "?" must still be refused, like the existing HOH, '' and "." rows. At shelf level, a gemmi-written SWM4-NDP file should give one warning for 8 sites and the same restraints as its three-site form. Those restraint counts are worth asserting, to show each water is restrained as O, H1 and H2.